An index can be created today with a key expression longer than the tag header can hold. That header keeps the expression text together with its FOR condition in a 512-byte pool. Such long keys should be rejected up front with a clear message that gives the length and the limit, so the result is not a broken or truncated index.

Right now checkKeyExpression rejects a key that reads a memo field. It also rejects a key whose length falls outside 1..kMaxKeyLength. It never looks at how long the expression text itself is. The tag header stores that text next to the FOR condition in a 512-byte pool, so a very long expression probably does not fit. The fix is to catch this when the key is checked, before anything gets written. I'm capping the expression at 400 bytes, which leaves room in the pool for a FOR condition.

The check has to count bytes in the stored encoding, so I measure toCp1252(expr).size() rather than the QString length. The message reports expr.size() in characters. Those two numbers agree for CP1252 text, so the message stays honest. The check runs first, ahead of the memo and key-length checks, and returns an Expression error tied to the file.

Tests should cover three cases: exactly 400 bytes passes, 401 bytes fails, and the error text states the length and the 400 limit. Whether the FOR condition needs its own limit is still worth a look.